The libsndfile writer keeps its own private copies of the code that turns delivered samples into 32-bit integers or doubles and mixes frames down to mono. The FLAC writer has its own copies too, and they have drifted apart. For example, this writer's 32-bit float path clamps without checking for NaN, while its 64-bit path does. Every writer should turn the same recording into the same sample values and the same mono mix. A NaN in a float recording should become silence in every case and never reach an undefined conversion.

Right now this writer defines three helpers in its anonymous namespace. ToIntegers left-aligns every delivered sample type into an int32. ToDoubles gives doubles directly for float types and otherwise goes through ToIntegers and divides by 2^31. The MixDown template averages each frame's channels. For doubles it averages in double precision. For integers it shifts each sample down by `shift`, sums into an int64, divides by the channel count and shifts the result back up through uint32. The FLAC writer has a similar set of its own, right-aligned, and its own mono mean.

The actual defect sits in ToIntegers' F32 case. It calls std::clamp on double{f} with no isnan check, unlike the F64 case, so a NaN float32 sample goes through clamp and into lrint with unspecified results. The deeper cause is that the conversion lives in more than one place, and each copy gets its edge handling separately. The shared Samples module now has ToLeftAligned, which routes both float cases through one FromFloat. It also has ToDoubles and a MixFrames. I'll call those here and delete the local copies, so the sndfile and FLAC writers read samples the same way.

I could keep a local mixing template that takes a shift argument. But the shared MixFrames has no width parameter, and this writer needs the mean taken at the recording's own bit width, not at 32 bits. So for the integer path I shift every left-aligned sample right by `shift` first, call MixFrames, and then shift only the first `count` results back to the top through uint32. Going through uint32 keeps a negative value from being left-shifted as a signed int. The double path just calls wave::ToDoubles and wave::MixFrames with no shifting.

The shift needs care. It used to be 32 - info.bits unconditionally, and MixDown got 0 only when the sample type was float. For a float recording whose bits exceed 32 that value would be negative, and now it gets applied directly in the shift loops. So I compute it as 0 for float types up front. For integer types it stays 32 - info.bits. S32 with fewer significant bits is the case where that shift matters most. The FLAC writer uses LeftShiftOf, which for non-S32 integers derives the shift from the byte width instead. For this writer's path, where ToLeftAligned already fills the top bits, 32 - bits should agree as long as bits matches the container for U8, S16 and S24. That probably holds, but I'll check.

Nothing outside the file should need changes beyond the header include, since the sndfile-facing calls sf_writef_int and sf_writef_double are unchanged. The now-unused includes such as cmath or algorithm could be trimmed, but I'll look at what else in the file still uses them before removing any.

Tests should cover four things. First, a float32 recording containing NaN, written to an integer format, should produce zero where the NaN was, and out-of-range floats should clamp to full scale. Second, a stereo 16-bit or 24-bit-in-S32 recording mixed to mono should give the truncated mean at the recording's width, with odd negative sums checked to pin down the rounding direction. Third, a float recording mixed into an integer format should be checked, since its shift is zero. Fourth, the same source written through this writer and through FLAC should decode to identical mono samples.